Every strip tested during a food click builds its own 15 x 15 pick region and reads the projection from GL again. The modelview is also read back through a push, translate and pop for each strip. That makes a click slower than it needs to be. One region built per click should answer for every strip, and should still agree with GL selection, including for strips on a pixel's edge. The static-layer frame should also learn the drawable's size.

Right now StripUnderCursor takes the mouse position and constructs a CPickRegion for each marker. PickAlong calls it once per strip for the vertical and horizontal sets. CPickRegion::Hits then pushes the modelview, translates, reads it with glGetDoublev and pops, all for every call. I want the region made once in DrawFeedToolMarks and shared by both PickAlong calls. The region should capture the modelview as a float array when it is built. Hits then computes the translated last column itself. It has to stay in single precision, summing in the same order glTranslatef does, or a strip sitting on a pixel's edge could disagree with the selection pass.

This changes the signature: StripUnderCursor now takes the region first. The test comparing against SelectionPassHits must build a CPickRegion with kStripPickWindow itself, and it should keep asserting equality with the selection pass for every camera, cursor and strip. The layer test's frame setup also needs updating, because CStaticLayer::NewFrame now takes the width and height.